The manager's updater is still a placeholder. Its startup slot does nothing, so the page's updater operations are not answered. The manager should check for updates, download them and install them when it is a per-user install. Any other copy should answer "no update" without making a request, and should say once why it is not checking.

Today HostApp::start keeps an "updater" service whose body returns success and does nothing else. The test that checks every granted operation has to skip names starting with "updater_", because none of them are registered. I want the HostApp to own an updater::Updater built from a Handover. It gets the build triple and installer kind per platform, the app's arguments, the parsed public key, and an enabled flag that holds only when the key parses and updates_apply accepts the data dir. Its fetch hook goes through the bridge's TransferEngine, not a separate HTTP client, so downloads share the existing transfer path and its progress events.

Member order matters. The engine calls back into the updater, so updater_ is declared before http_. That way the bridge, and its engine, is destroyed first. A test should start the app outside a per-user install and pin down three things. updater_check returns null. updater_download fails. updater_install fails with "nothing was downloaded", and also fails when bytesRid is missing. The "updater_" skip in the grant test also goes.